The main window is hard to use with a screen reader and the keyboard. The path boxes, drive and folder pickers, time and day lists and the schedule grid are announced with no useful name. The grid's columns have no names. Tab stops on the grid even when it holds no entries, and pressing Enter on its blank row can wipe a path the user has typed. Each control should be announced by its caption or purpose, the grid's columns by name, and an empty grid should be skipped by Tab and ignore Enter. Once an entry exists, the grid should be a Tab stop again.

The focus-order test in this file expects Tab to visit the grid, MSFlexGrid1, between Command7 and Combo5, in a window that has only had Form_Load run. At that point the grid holds only a blank row. Landing there gives a keyboard user nothing: a blank current cell, and Enter or Space raising DblClick as if a real entry had been chosen. I am changing the grid so it is passed by when it has no rows or its first row is blank, so the expected chain in that test has to drop MSFlexGrid1. The rest of the order stays as it is, and Backtab from the first control still ends on chkPurge.

The bigger gap is what a screen reader says. Right now nothing sets accessible names, so controls are announced by their type at best. The window will give each control a purpose and, where a caption label sits beside it, make that label its buddy. A buddy yields a Label relation, and a screen reader reads the caption's own text. So for Text1, Text2, Drive1, Drive2, Combo1 and Combo5 the words a user hears come from the caption labels, not from the purpose string. That is why I want the test to check what is actually said rather than accessibleName: take the first Label relation's Name when there is one, and fall back to the control's own text otherwise.

Combo boxes without a caption need care. On Linux a combo box's accessible name is its current value, so "Minute" set as the name would not be heard. The shared naming helper also writes the purpose as the accessible description for an uncaptioned QComboBox, and the test reads Description for combo boxes that have no label. Combo2, Combo3 and Combo4 are checked that way. Dir1, Dir2 and the grid have no caption and are not combo boxes, so their Name is checked directly: "Source folders", "Destination folders", "Scheduled copies".

For the grid itself, the column headers gain names, returned for both the display and accessible-text roles. I will pin two of them through QAccessibleTableInterface::columnDescription, column 1 as "Source" and column 4 as "Day", so the test goes through the accessibility layer and not straight to the model.

The blank-row behaviour needs its own checks. To test Enter, I type "/typed" into Text1, make cell (0,1) current on the empty grid, press Return, and check that Text1 still reads "/typed". Before this, Return emitted DblClick unconditionally, which probably copied the row's empty source into the path box. For Tab, I focus Command7 and press Tab from it. On the empty grid focus should land on Combo5. After filling in an entry and clicking Command7 to add it, the same Tab should land on MSFlexGrid1. That pins both sides of the skip: it happens only while the grid is blank, and it stops once an entry exists. The focus-in path also no longer makes a blank first row current.

The test needs QAccessible included. It relies on the window being shown and exposed, because accessible interfaces and buddy relations are more dependable on a realised window. The fixture helpers edit, button, grid and fillEntry are already used elsewhere, so nothing new is needed there. The grid's fit-to-view column sizing and the cached row marks change at the same time, but they have their own tests, so this test stays on names and focus.